The embedded engine accepts constraints only inside CREATE TABLE. ALTER TABLE … ADD CONSTRAINT and ALTER TABLE … DROP CONSTRAINT are not recognised, so a script that adds a primary key, unique key, foreign key or check to an existing table, or drops one, fails. Informix allows both forms, with one constraint or a parenthesised list, and with the constraint name given before or after the body. Users need these statements to work, to be recorded in the catalog, and to be enforced the same way as constraints written in CREATE TABLE.

Today the parser reads a constraint body only as part of CREATE TABLE, through readConstraintBody. For CHECK it records where the word CHECK stands in checkAt. It then skips the parenthesised group and keeps nothing of the condition. That works for CREATE TABLE, where the storage engine's own table definition carries the check. An added constraint is different: the storage engine cannot add a constraint to an existing table, so the check has to be enforced some other way, probably by a trigger. Whatever builds that trigger needs the condition text. So in the CHECK branch I'll keep the index of the opening token. After skipGroup returns, I'll take the source slice from that token to the end of the last consumed token and store it in a new condition field, parentheses included. The open < i guard avoids reading before the start when nothing was consumed.

Next I need a parser for ALTER TABLE name ADD CONSTRAINT and DROP CONSTRAINT. I could extend the CREATE TABLE parser, but that mixes statement shapes. A separate parseAlterConstraints that returns nullopt for any other ALTER TABLE form is cleaner, because the caller can fall through to whatever handles those forms now. It checks "alter" "table", reads the table with namedAt, and requires add or drop followed by constraint. If the next token is "(", the list is grouped, and the final token must then be ")"; otherwise that is a syntax error at the last token. I split the items at commas at depth zero so that "unique (n, pid)" stays one item.

For DROP, each item must be exactly one name, possibly qualified through namedAt, with nothing after it. An empty item, such as a trailing comma, raises a syntax error. For ADD, each item goes through readConstraintBody with tableLevel true, since only table-level forms such as FOREIGN KEY make sense here. NOT NULL is rejected because it is a column constraint. The name may come first, as in "ADD CONSTRAINT fk_code foreign key …". I treat a leading word as the name only when it is not one of primary, unique, distinct, foreign or check, and when more tokens follow it. A trailing "constraint name", read by constraintName, overrides the leading name. Any tokens left over are a syntax error. readConstraintBody and constraintName take a CreateTable for storage edits; I'll pass a scratch object and ignore it, because those edits do not apply to an existing table.

The header needs the condition field, the AlterConstraints struct with the table, the added constraints and the dropped names, and the declaration of the parser. On the catalog side, the added constraints have to be recorded much as recordConstraints does. Enforcement also has to be built: a unique index only when no unique index already serves the key, and triggers for NULL in a primary key (-391), for checks (-530) and for references. Drops need a check of whether the storage engine can let the constraint go, since constraints written into CREATE TABLE stay in its table definition. Adding a constraint should also check the rows already in the table.

The tests should pin down several things. Constraint numbering and names, including generated ones like u100_2, and reuse of an existing user index (ux). sysreferences rows, including cascade. nindexes. Primary-key columns turning NOT NULL in syscolumns. The errors -268, -391, -530, -691 and -692 with their context texts. That NULL passes both a check and a reference. Tests for dropping and for rejecting existing bad rows belong there too.

Edge cases to check are a grouped list with a missing closing parenthesis, a leading name directly followed by the end of the item, and comma splitting inside nested parentheses of a check condition.